The subscriptions page is built from a list of channel records that the library hands over as full copies. With many subscriptions, each build of the page copies every record. The page should work from the library's own records instead, which stay unchanged while the page is built. It should still show one tile per channel, keyed by channel id.

Right now `subscriptions` binds a const reference to the `std::vector<model::Channel>` that `library.subscribed_channels()` returns. The `tile` lambda and the `LazyGrid` id lambda capture that vector by reference. The id lambda hands out a `std::string_view` into `channels[i].id`, so the grid keys look into the copied records. I am changing `subscribed_channels` to return `const model::Channel*` entries that point at the library's records. The copying probably lives there, so this call site has to follow. `tile` will pass `*channels[i]` to `creator_tile`, and the id view will come from `channels[i]->id`, which now points into the library itself. The existing comment already says the library does not change while the page is built, and that is the guarantee these pointers rely on.

Other callers of `subscribed_channels` need the same adjustment, and I should check how long the returned vector lives relative to the lambdas. The two branches of the page, the lazy strip for more than `kWholeGridCards` and the whole flex, both read the same list. A test should build the page with a count on each side of `kWholeGridCards` and check that the tiles and their id keys match the subscribed channels.